When the carver reads a cell whose payload runs onto overflow pages, a damaged or hostile chain can point back to a page it has already visited, either to its own first page or to one further along. If the cell also claims a huge payload, the reader keeps gathering the same pages over and over until memory runs out. Such a read should stop and report failure, having taken each page at most once. A chain that really holds the payload must still be read in full.

The overflow reader probably works like this. It takes the first overflow page number, the claimed total payload size and the usable page size, then fetches pages through a PageFetcher. Each page gives its next page number in its first four bytes and up to usable − 4 bytes of payload. The reader keeps appending until the payload reaches the claimed size. Nothing stops it from revisiting a page, so a chain of pages 2→3→4→2 with a claimed size of 2^40 bytes keeps growing the output string without end. Every step looks valid on its own: each page number is in range and each fetch succeeds. That is why the existing hostile-header checks do not catch it.

I will remember which pages this read has already visited and give up as soon as a next pointer names one of them. Capping the number of pages by the claimed size would not help, because that claim is exactly what the attacker controls. Capping by the database's page count could still gather up to a whole file's worth of repeats. A visited set bounds the output to one copy of each distinct page. That holds whether the loop goes back to the head of the chain or to a page in the middle. Before giving up, the reader may have appended the loop's pages once, and the caller has to treat the false result as the end of the carve.

The test should build a three-page chain whose last page points back to page 2, and also back to page 3. With a claim of 2^40 bytes, AppendOverflow should return false, and the payload should be no longer than the 4 head bytes plus three pages' worth. The same chain with a claim that fits in two pages plus ten bytes should read exactly that length and return true. AppendOverflow probably needs to be reachable through sqlite_btree.h so the test can call it directly.